The body store header still pulls in the Windows type shim and speaks in BYTE. Adopt takes a bare owning pointer. The store also sits in the flat RVUtil namespace, even though it belongs with the other buffer code. I want the buffer layer to stand on standard C++. That means fixed-width byte types, ownership that shows in the signature when an array is handed to the store, and a read-only byte view of the contents for callers that only look. It should live in a buffers sub-namespace. Hosts must still receive a plain new[] array they release with delete[].

Today BodyStore keeps its block as a BYTE* and hands BYTE* out from Data, Tail and TakeArray. BYTE comes from RVUtil/WinTypes.h, and that is the only reason the header includes it. Adopt takes a raw BYTE* that the store quietly starts to own, and the comment is the only thing saying so. Everything lives in namespace RVUtil beside unrelated utilities. The companion large-buffer code has the same shape. HandOver returns a raw new[] array and takes OutputPart structs with data and size fields.

The fix is to move the whole buffers layer to std::uint8_t and put it in RVUtil::buffers. I use std::uint8_t rather than std::byte for the stored type on purpose. Hosts release the handed-over array as the exported BYTE, and the delete[] must match the new[] element type. A std::byte array would make every host-side release a type mismatch. For readers that only inspect the body, I add a Bytes() accessor that returns std::as_bytes over the first Size() bytes. The decoders' new span-based entry can then take it directly. Adopt now takes std::unique_ptr<std::uint8_t[]>, and the implementation calls release() into m_data. The transfer of ownership becomes explicit at the call site, and a caller can no longer leak by forgetting. TakeArray stays a raw pointer, because the host side gets a bare array and that handoff is the point of the function.

Edge cases: Adopt still assumes the array has size + 1 bytes for the trailing zero, so that contract stays in the comment. TakeArray's copy path uses HandOver, which will return a unique_ptr, so I release it inside the try. A bad_alloc still yields null with nothing changed. Bytes() on an empty store spans a null pointer with size zero, which is fine for std::span. g_zero becomes std::uint8_t, so the {&g_zero, 1} part fits a span of uint8_t.

Other code has to move with this. HandOver takes an initializer_list of spans and returns unique_ptr. ReleasePages can take void*. CopyReleasing and GrowingOutput switch element types. Every caller that named RVUtil::BodyStore or RVUtil::HandOver needs the new namespace. That includes the decoders, which are probably being moved to their own sub-namespace and to a result type at the same time. Call sites of Adopt have to wrap their new[] results in unique_ptr. Headers that relied on WinTypes.h arriving through this one need their own include, and I still need to check which those are.

Tests should pin down four things. An adopted array is the one TakeArray later returns when it is large enough, with a zero after the contents. Bytes() matches Data() and Size() exactly. A small body comes back as a copy while the store keeps its emptied block. Failure on allocation returns null and leaves the contents intact. The decoding tests get rewritten against the span-based API and the uint8_t element type.